The formatting code uses the word "spec" for two unrelated things. One is the small printf conversion string built in NumberText. The other is the struct that holds a parsed placeholder's flags, width and precision. This makes the code harder to read and discuss. I'd like distinct names that say what each thing is, with no change in behaviour.

Today NumberText builds a printf conversion string, a "%.Nf"-style pattern from the precision and type, into a local buffer called spec and passes it to snprintf. Separately, the struct TSpec holds what the parser in Format reads from each placeholder: the left, zero, plus and space flags, the width and the precision. Pad and FormatOne take that struct by const reference, and Format fills one in per placeholder. Both share the "spec" label, and the struct's name says nothing about what it models. I want the type named after the placeholder it describes, and the local in NumberText named for the conversion it is.

This is a pure rename, so I rename the struct to TPlaceholder and the local buffer to conv. I keep the parameter name sp in Pad and FormatOne, since it is short and local and renaming it only adds churn. No logic, buffer sizes or format strings change. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the project for TSpec to be sure there are no comments or other references. No new test is needed. The existing Format tests should pass unchanged, which confirms that padding, flags and precision handling are untouched.